The campaign check that plays the whole campaign at several paces and seeds holds the economy to a minimum margin: levels 1-100 must bring at least a set percentage of the whole city's price. Prices have been retuned, the margin it demands is now out of date, and the comment explaining it still cites the old sweep figures. The per-campaign output also never reports how much the played levels brought next to the city's price. So when the margin check fails, the real figure has to be reconstructed by hand. I want the threshold and its explanation to match the current tuning, and each campaign's summary to show its total income as a percentage of the city's price.

Today the test collects a CampaignOutcome for every pace and seed and prints each one: the income of each level, and the city as each epoch ends. Only after that printing does it add up city_price over every construction's price in every epoch from epochs_depot. Then, with shipped prices (PricePercents equal to 100, 100, 100), it expects 100 times the summed income to be at least margin_percent times city_price, and margin_percent is 114. The printed output never states that ratio. To see how close a campaign comes to the bar, someone has to add up the income list and divide it by a price that is never printed.

The figure of 114 and its comment describe a wide sweep made at the former prices. With prices retuned, the poorest campaign in the sweep now brings 112% and still finishes a city that is 10% dearer after level 100. At the former prices, campaigns brought between 110% and 114%, and several of them did not finish. So the bar belongs at 112. The comment should keep the reasoning (a 10% dearer city, plus some spare for the resource that runs short) and record both sweeps, so the history of the number is clear.

For the reporting, I move the city_price computation up. It sits before the pace and seed loops, next to the EnvNumber reads, so the printing loop can use it. I could compute it inside the print loop, but it does not depend on the outcome, and one value shared by printing and checking keeps the two from drifting apart. The printed line gives the accumulated income (std::accumulate with 0L, the same way the check does it), the integer percentage, and the price itself. The later check reuses the same city_price, so its result does not change.

There is one edge case. If the depot has no constructions, or every price is zero, city_price is 0, and the percentage would be a division by zero. The print guards against this with city_price > 0 and prints 0 otherwise. The percentage uses integer division and rounds down, while the check compares 100 * brought against margin_percent * city_price exactly. A campaign that prints 112 therefore meets the bar, and one just under it prints 111. So the printed figure agrees with the check, which is worth remembering when reading a failure. The new print line, like the margin check, works with long values.

The test itself is the pin. With shipped prices, every seed at every pace must bring at least 112% of the city's price and finish the city by level 100. Nothing else in the file has to change. Whether the price data elsewhere has been retuned to match still needs a look. Running the sweep with CAMPAIGN_CHECK_SEEDS raised should confirm that the new output agrees with the 112% figure.